Editing a stored config makes the vault read the previous entry in full, including its flattened map. That map is thrown away right after, because the edit writes a fresh flattened map from the edited document. Building it is wasted work on large configs. The update path should be able to read an entry without building the stored flattened map. It must still reject exactly the same malformed entries, with the same error messages, as a full read does. Everything else in the entry must come back identical to a full read.

Today read_config_entry takes only the text. It runs read_whole with a depth limit of kMaxJsonDepth + 1 and a capture level of 1, so both documents the entry holds, data and flattened, are built whole where they are read. In write_entry, the edit branch calls read_config to get the previous entry. The flattened map it builds there is never used, because the edited document produces a new one.

I want an optional way to say which parts of the entry to build, with All as the default. In the WithoutFlattened case the reader still walks the flattened field, so syntax errors, the depth limit and type errors are reported exactly as before, but it does not keep a value and leaves flattened as an empty object. It would be simpler to skip the field or parse it leniently, but then a corrupt stored entry could pass an edit and fail a later plain read, which I do not want. So the capture setup grows from a bare level into a structure that can name one field, by its key and its array position, to check but not build. The manifest reader passes an empty capture. The option then has to travel through read_config and parse_entry, with a defaulted argument so existing callers are unchanged, and write_entry passes it in the edit branch.

The edge cases are the two forms, object and array. In the object form, the key "flattened" can also appear nested inside an unrelated field such as "extra". The object fields can also come in any order, and flattened can come first. Only the top-level field must be skipped. In the array form, the field is matched by position, index 3.

The error test should run every case under both modes and compare the error with the default read, not just the message. I will add cases that fail inside the flattened field: a syntax error there, nesting past kMaxJsonDepth, and a sequence where a map is expected. A second test should read object and array texts both ways. It should check that the partial read has an empty flattened map, and that once the whole read's map is copied in, the two entries are equal.